The library headers are being organised into per-library directories (astro/ and sky_events/), and the shared reference-table test helpers should no longer live inside the astro library's namespace, where they look like library API. The reference-ephemeris accuracy test still includes headers by bare name and calls ReadCsv, DateOf, ProgramEvents, ReferenceMinutes, kEventColumns and the other helpers as if they were astro names, so it will not build once that reorganisation lands. It should build against the new layout and still check exactly the same error limits for events and phases.

Right now this test includes date_time.h, moon_phase.h and time_scales.h by bare name, next to the test-local reference_table.h. It calls the table helpers unqualified: ReadCsv, ProgramEvents, ReferenceMinutes, DateOf, kFirstEventColumn, kEventColumns, kMinutesPerDay and the EventColumn type in GroupOf. That only works because reference_table.cpp declares them in namespace astro, the same namespace as AstroState, PrepareDay, MoonPhase and CivilFromDateTime, which this file also uses unqualified and so is probably inside astro itself.

Two things are moving at once. The library headers now sit under astro/ and sky_events/, and reference_table.cpp now opens namespace testing_support instead of astro, qualifying its own calls into the library as astro::DateTimeFromCivil and astro::IsMissingEvent. Once that happens, every helper name here stops resolving. The old includes also stop resolving, unless the include path still points inside the astro directory, and that is exactly what the new layout is meant to end.

For the includes, I switch the three library headers to astro/date_time.h, astro/moon_phase.h and astro/time_scales.h. reference_table.h stays unprefixed, because it belongs to the tests and not to a library. time_scales.h moves up beside the other astro headers so the astro group reads together, ahead of the local one.

For the helpers, a using-declaration is an obvious alternative; the solar eclipse test does that for kMinutesPerDay. Here, though, the helpers are spread across both tests and GroupOf's signature. Writing testing_support:: at each use makes it plain at the call site which values come from the reference table and which come from the program under test. That distinction is the whole point of an accuracy comparison. The cost is some longer lines, which I accept. The astro names (AstroState, PrepareDay, MoonPhase, Phase, CivilFromDateTime) stay unqualified. kFirstNewMoon also stays unqualified; I need to confirm it still resolves from this file or from astro, and not from the table helpers. Errors, Limit, ExpectWithin and kHighLatitude are local to this file and need nothing.

Other files need the same treatment, and they change alongside this one. The high-latitude test gets the same qualification. The sky events and solar eclipse tests move from namespace sky to sky_events and replace astro::ReadCsv with testing_support::ReadCsv. The stability test only needs its includes prefixed. The build's include directories also still need a look, so that astro/… and sky_events/… resolve from the parent directory and reference_table.h remains reachable for the tests.

Nothing about behaviour should change. The test has to pin down that the row-count guards still hold: more than 500 event rows and more than 100 phase rows. It also has to check that each event row still has kFirstEventColumn plus the size of kEventColumns cells, and that each phase row still has 3 cells. The per-group error limits must stay as they are, for example the 0.09, 0.47 and 0.48 minute figures for phases from 1900 to 2010. If the suite compiles and these assertions hold unchanged, the move is purely structural. Any drift would point to a helper resolving to something other than the testing_support version.